The tally model's reset test only covers a game with no opponents, and it checks just three cells of the remaining row. Nobody can tell what reset leaves behind once opponents have been tallied, so a change there could go unnoticed. I want reset covered both with and without opponents. The test should check the row count and every column of the surviving row.

Today `resetWithoutOpponents` loads a checklist holding only "Klot", scores 44 for "QUIZ", calls `anotherword()` and then `reset()`. It then checks that cells (0,3), (0,4) and (0,5) read "0" and that `rowCount()` is 1. Two things go untested. The first is the path where opponents were added with `addOpponent`. The second is every column of row 0 other than 3 to 5. Copying the test into a second function with opponents would repeat the whole setup. So I turn it into one data-driven `reset` test. Its data function supplies an opponent list and the text expected in column 0. The checklist becomes "Klot" plus those opponents, and each opponent is added before the same scoring steps run. The slot declarations in the class need the same rename.

The assertions become the row count, column 0 compared with the row's data, and columns 1 through 8 each compared with "0". Column 0 disagrees between the two cases. With no opponents, column 0 reads "0". With "Klot" and "Bo" tallied, reset apparently clears every row first and keeps only row 0. That leaves column 0 empty, while the columns past the best word read "0". I write that down in a comment above the data function. The test records what `reset()` produces today so that any later change to it shows up. Whether the empty column 0 is correct is a separate question that probably deserves its own look. I use two opponents rather than one so that more than one extra row is wiped.